Four test fixtures (EditorSaveFaults, EarlierLeftoversRun, ForgedLeftoversRun, UpdateProgramFaults) each carry their own copy of the same setup. Each one copies the demo folder once per suite into a kept temp folder, tears it down, and then builds a fresh game folder per test by running a quoted "cp -al" through std::system. I want that shared setup written once, so the fixtures stop drifting apart and the shelling-out to cp lives in a single place rather than four.

Today every one of these fixtures derives from ::testing::Test. Each declares a static TempFolder* demo_ and defines it out of class as nullptr. In SetUpTestSuite it asserts that testsupport::CopyDemoFolder succeeds into demo_->path() / "demo", and TearDownTestSuite deletes it again. Each per-test fresh step (FreshGame or Fresh) then builds a "cp -al 'src' 'dst'" string and asserts that std::system returns 0. The four versions are near-identical and differ only in the class name. That is why I'd rather lift them into a shared base than patch each one.

I'll add a templated base, testsupport::DemoFolderSuite<Derived>, in a new support header. Each fixture inherits from it with itself as the parameter. The template keeps the static demo folder per derived suite, so each suite still copies its own demo once, as it does now. The suite setup and teardown move into the base, together with a LinkDemoTo(dst) helper that takes over the cp line. One thing to watch is that each fixture calls LinkDemoTo after its own removals (the game folder, and in some cases the fixture, outside or registry.ini). The target must still not exist when the link runs, because cp -al into an existing directory would nest the copy inside it. The helper should still fail the test if linking fails, so fixtures don't go on with an empty folder. The includes swap from DemoCopy.h to the new header. Any other suites that copy the demo the same way probably want the same treatment, which still needs a look. The existing tests already exercise all of this, so they should pass unchanged.